Left-dragging a picked model in move mode is still treated as a feature the graph library may lack. Such a drag is then refused and the user is told so once per run. Model dragging is supported now, so that refusal and its message box should go. A left drag should always move the picked models, staying on the plate normally and lifting them with Shift.

Today `dragAction` returns `Drag::RefusedModel` instead of `Drag::StartModel` when `Snapshot::canDragModels` is false. `canDragModels` is filled from `MissingFeatures::lacks(MissingFeature::MouseDrag)`. The scene then sets `m_dragRefused`, and `endGesture` on left release shows `tellMissing(MissingFeature::MouseDrag)` once per run. Since the library now has the drag, all of that is dead weight. I'm removing the capability flag, the `RefusedModel` enum value, the two scene members and `endGesture`. I'm not just defaulting the flag to true, because that would leave an unreachable branch and a dead message path. `isHandled` reduces to `drag != Drag::None`. Whether `MissingFeature::MouseDrag` itself is still used anywhere needs a look.

In the table test, I drop the "model drag this build lacks" row and the `isHandled(Drag::RefusedModel)` check. The remaining rows must still hold, especially no drag while a task runs. The view test should pin down real movement. A plain left drag moves x/y and keeps z. A Shift drag raises z while x/y stay put. No box appears, and both edits are undone afterwards.